The `zerka sim` command assembles a program in memory, but the assembler still leaves files beside the source every time: the `.err` and `.map` files always, and the `.hex` file whenever an image is needed. The simulator also looks program labels up by reading the map file back from disk. A simulation run should not touch the working directory unless the user asks it to. Labels for `--until` and `--break` should still resolve, and a failing program's messages should still reach stderr. Ordinary assembly must go on writing the same files as before.

Today `outputSuffixes` always starts with ".err" and ".map". `writeListingAndMap` writes the map unconditionally, and `run` always calls `reporter_.flushErrorFile()`. The hex image is written whenever `options_.hexFile` is set. A caller that only wants the result in memory, like the sim command, therefore gets these files on disk. The simulator also needs the labels, and it probably gets them by reading the ".map" file back, so it depends on that file existing.

I want separate switches on `AssemblyOptions` for the map file and the error file, each defaulting to true so existing callers see no difference. The hex case is subtler. `hexFile` does more than pick an output: when it is set, `hexImage` runs and stores words back into `result_.informationBlock`. The checksum path may also rely on it. Just turning `hexFile` off would change the result itself. So I'm adding a separate `writeHexFile` flag that gates only the `.hex` write. It also has to be checked in `imageSuffixes`, so cleanup code doesn't list a `.hex` the run never writes. `.ihx` stays tied to `ihexFile` alone, because its text is built from the hex string either way. `outputSuffixes` has to follow the same switches. Otherwise a run with the map off would still claim, and possibly remove, a user's existing `.map` file.

For the labels, I'm putting them in `AssemblyResult` next to `symbols`. In `collectHandOver` I'll copy the assembly table entries whose kind is 'L'. I'll also copy the object-symbol entries of kind 'L', adding `extra` to `value`, because an object module's label is relative to where the module was placed. That should match what the map lists, though I still need to check this against `mapText` so the simulator resolves the same addresses it did from the file. The error list and reports already travel through the result, so skipping the error file loses nothing. The sim command can print its messages to stderr.

On the sim side, reading labels from the file becomes taking them from the result. The sim command then sets the three new flags off, keeping `hexFile` on where the information block matters. I should check that no other caller relies on `.err` or `.map` being removed when the switches are off. With the defaults at true, its behaviour is unchanged.

Tests should pin down three things. The working directory listing is identical before and after a sim run that uses `--until` and `--break` with labels. A program that fails to assemble leaves no error file and reports on stderr. Breakpoints on labels still land at the right pc. For the assembler itself, a default run should still produce `.err`, `.map` and `.hex`.